The simulated NVML always reports the power management limit as the same value as the enforced power limit, so a scenario cannot make them differ, and a client's use of one versus the other cannot be tested. Scenarios should be able to set a separate `powerManagementLimit`, defaulting to the enforced limit. Also, looking up a handle by index for a GPU that is already lost still succeeds, when it should report the GPU as lost.

Today `nvmlDeviceGetPowerManagementLimit` returns `reading(gpu, SimReading::PowerLimit)`, which is the same reading behind the enforced limit, so the two calls cannot disagree. I add a `PowerManagementLimit` reading with the scenario name "powerManagementLimit", and resolve it through a model helper that falls back to the `PowerLimit` model when the scenario does not give it. This follows the pattern `encoderLoadModel` already uses. Existing scenarios keep reporting the enforced limit for both calls. A plain new reading with its own default would not track a scenario's custom power limit. Since I take the model rather than a finished value, I evaluate it with `readingValue` at `simSeconds(gSimRuntime)`, clamp it to 0..UINT32_MAX, and cast it to uint32_t. The reading enum, its comment, and the names table all need the new entry.

`handleByIndex` checks initialization and its arguments, then hands out a token even when the GPU is lost. I add a `gpuLostAt` check at the current sim time after the argument check and return `NVML_ERROR_GPU_IS_LOST`. The NvAPI side of the simulator gets the matching hang and loss handling. Tests should pin down three things. A scenario that sets only the power limit reports it for both limit calls. A scenario that sets "powerManagementLimit" makes the two differ. The index lookup succeeds before the loss time and fails with GPU_IS_LOST after it.